Opening a key-value file that holds a large value, such as a stored snapshot of several megabytes, reads the whole value from disk just to list keys and stamps. Every write of a large value also makes an extra full copy of its text in memory. Both raise memory peaks and slow startup and sync. The file should open without touching large values, and writes should avoid the duplicate copy. Stored data and behaviour must stay the same, and files that cannot take the speed-up must keep working.

The kv table has the columns key, value and stamp, in that order. Whatever reads keys and stamps at opening (probably a scan of key and stamp) has to step past value in each row to reach stamp. When a value spills into overflow pages, SQLite walks that whole overflow chain. An index on (key, stamp) covers that query, so SQLite can answer it from the index alone. I create it with IF NOT EXISTS right after the table, and only when rc is SQLITE_OK. The index only speeds things up, so I ignore its result: a file where creating it fails, for instance one that is read-only or damaged, still opens as before. I still need to check that the listing query really selects only key and stamp, so that the planner uses the index as a covering index.

In writeRow, the text goes through Statement::bind, which uses SQLITE_TRANSIENT, so SQLite copies the whole buffer. Switching to a borrowed bind with SQLITE_STATIC removes that copy, but then the buffer has to stay alive until the statement is finalized. So I take a local shared_ptr copy of entry->encoded and declare json before the Statement. Locals are destroyed in reverse order, so the Statement's destructor runs while both buffers still exist. The local shared_ptr also keeps the text alive if entry->encoded is replaced during the step.

The "stored already" early return and the clearing of unwritten need to keep working as they do now. A test should check that a large value round-trips unchanged through both the encoded path and the json path. It should also check that the index exists after opening, and that a file that cannot be written to still opens.